Our engine tests cover two sessions sharing one data file inside a single process, but nothing checks the case that happens in production: a separate program writing to the same company folder while we browse and read. We need a test where another process inserts and updates miscellaneous-charge records while this one keeps browsing and reading. It should confirm that neither side fails, that reads succeed throughout, and that every row the writer made is visible afterwards.

The existing TwoSessionsOnOneFileWriteAndReadAtOnce test runs both sessions in one process. Locking or caching problems that only appear between processes would slip past it. So I'll add a sibling test that launches a helper executable through QProcess, with its path supplied as the ACCPAC_WRITER macro. The helper gets site->folder, a row count of 120 and the prefix "P". That means another file, probably the build script plus a small writer program, has to exist and define that macro. Meanwhile this process opens OE0440 and loops: it browses the "P" range, fetches to the end, sets MISCCHARGE to "FRT" and calls Read. I count both false returns and ComError exceptions as failures, and an exception also calls ADD_FAILURE with its message.

The loop keeps going while the writer is running, and in any case until at least 50 iterations have passed. That way a fast writer can't make the test look concurrent without real overlap. waitForFinished(1) both throttles the loop and lets the process state update. Afterwards I assert a normal exit and exit code 0, and I print the writer's stderr if the code is wrong. I also assert zero read failures. Finally a browse over the "P" range with AMOUNT >= 0 must return exactly 120 rows, so the test pins down that every insert from the other process is visible here. The FRT read assumes that record already exists in the fixture, which I should confirm.